The search sheet's symbol pictures are too coarse for a printed page, and the comet's drawing reaches toward the picture's corners, outside the round symbol on the sheet. The picture table also keeps its own list of symbols, apart from the sheet's symbol kinds, so the two can drift apart. I want sharper pictures, every drawing kept inside the symbol's circle, and the pictures keyed directly by the sheet's own symbol kind.

Right now the header declares its own enum, TSymbolPicture, with Comet, Star and Stone. Its values index SymbolPictureDefs by static_cast, and PaintSearchSymbol switches on it. The sheet already has a symbol kind type in USheet.h. So any caller has to map the sheet's kind onto this parallel enum, which is a second list to keep in step. I'll drop TSymbolPicture and key the table and the painter by TSymbolKind directly. I'll also add a small lookup that returns the whole def for a kind, not just the file name. Indexing by the cast still assumes skComet, skStar and skStone map to 0, 1 and 2 in table order. I still need to check TSymbolKind's declaration to confirm that.

The old comment said the symbol fills about 80 % of a 128-pixel square. The new contract is that the square is the one a symbol's circle, SymbolSize across, fills, and the drawing stays inside that circle. At 128 pixels the images look soft when printed, so I'll raise SymbolPicturePixels to 192. The comet's tail tip sits near a corner, so I'll pull it inward and move the head slightly toward the opposite corner. The star and stone painters probably also need checking against the circle.

The generator's WriteSearchSymbols and the painter header need to switch to the new key. A test should check that each SymbolPictureDefs entry's Kind, cast to an index, equals its position. It should also check that SymbolPictureFile gives "Suchtest/Komet.png" for the comet, and that every painted image is 192 pixels square.